The progress window shown during a save gives no idea of how long is left and has no way to stop the save. The interface already has hooks for the time left and for cancelling, but the real dialog ignores them. The window should show the estimated time left, offer a Cancel button, and let the running step notice a cancel.

The progress interface already declares SetTimeLeft, SetCancellable and CancelRequested with empty defaults. The export calls SetTimeLeft during a save, and the converter probably checks CancelRequested. CProgressDlg overrides none of them, so nothing shows and a cancel can never happen. The bar itself also never moves during an export, because UpdatePercent changes only the text. So I am adding a SetPosition hook to the interface and having ShowProgress call it alongside UpdatePercent. In the dialog I am adding a right-aligned time-left label next to the percent and a Cancel button that stays hidden until SetCancellable(true). When the button shows, the window grows taller, and it shrinks back to the plain height when the button goes. A click only sets a flag, and the running step reads that flag at its next check. I avoid any callback into the save.

Create clears the flag and the label, so every step starts afresh. Destroy leaves the flag alone so the save can still see it after the window closes. SetCancellable(false) also clears the flag. The tests need to pin down several things. The button starts hidden. Turning it on and off changes the height as expected. SetPosition moves the bar. The label shows the text it is given. A click raises the request, which survives Destroy and is cleared by Create. A cancel also has to stop a converter that would otherwise hang well past the test's ten-second bound. The test's fake progress has to record the bar position.